In the standalone app the space bar does not reliably start and stop the transport. When the window first opens, pressing space before any click does nothing useful, and after clicking a slider, button, selector or value label, the key can go to the clicked control or to something in the window's title bar instead of toggling playback. Space should toggle the transport from the moment the window appears and after any click on a non-typing control. While a value label is being edited, space should still go into the text. In a plugin host, keyboard behaviour should stay as it is.

Today the editor only asks for keyboard focus in the standalone form, and the construction test already checks that getWantsKeyboardFocus matches form.standalone. Wanting focus is not the same as holding it, though. The editor never claims focus once the window exists, and JUCE moves focus to whatever the user clicks, since sliders, buttons and combo boxes probably want focus by default. The standalone window also has an "Options" button in its title bar that wants focus, so a space press can end up somewhere other than the editor's key handler.

There are two separate causes. First, focus cannot be taken in the constructor. The editor can only claim it after the system has mapped the window, and mapping also focuses the window itself, so the claim has to wait and then be made. Second, clicks move focus away, so the editor has to take it back after each click. The exception is a click that starts text editing, such as a double-click on a value label. That text editor must keep its keys, the space included, until the edit ends.

I considered two other ways. One is to turn off keyboard focus on every child control. That is fragile, it misses controls JUCE creates itself, and it does nothing about the title-bar button or the initial claim. The other is a key listener on the top-level window, which would steal the space from a label being edited. I'll put the behaviour in one small helper, editor::KeyboardFocusKeeper. The editor owns it as focusKeeper and creates it in the constructor only when isStandalone is true, so a plugin host keeps its own shortcuts and focus handling. The helper exposes isClaimPending so callers can tell whether the initial claim is still waiting on the window. The header needs the new include and the member, and the construction test gets an extra check that focusKeeper is non-null exactly in the standalone form.

There are a few edge cases. Clicking the transport button toggles playback, and the next space must toggle it again, so the expected state flips twice for that control. A combo box such as intervalModeSelector and a value label clicked once should still leave focus on the editor. After a label edit, clicking another control should end the edit. The typed value should be committed: typing "4" and then space gives "4 ", which should land as aOctMin 4. After that the space bar should control the transport again.

The test should drive input the way the system does. That means a real DocumentWindow shaped like the standalone one, with minimise and close buttons, an Options TextButton placed in the title bar, and the editor set as non-owned content. Keys and mouse events should go through the peer's handleKeyPress and handleMouseEvent rather than calling component methods directly, because calling components directly would bypass the focus routing that is the whole problem. It needs a display, so it skips when there is no primary display. Before the first key it pumps messages, up to 40 rounds, while the claim is pending.

The assertions to pin down are these. The editor has focus with no click, and the first space starts transportPlaying and sets the transport button's toggle state. After clicking each of the listed controls the editor has focus, and space flips playback. During a double-click edit the space goes into the text and leaves playback untouched. After clicking aVelMaxSlider the edit has ended, aOctMin reads 4, and space toggles playback again.